The routines that read a whole picture file and that recognise a picture's format from its contents are private to the image reader. Other imaging code now needs both, for example to learn a picture's stored resolution. It should not have to copy them and drift from the reader's rules. The reader's behaviour must stay exactly as it is, including the file-size cap and the rule that a missing, empty or unreadable file counts as a failure.

Today `typeOf` and `readWholeFile` sit inside the anonymous namespace, next to `kMaxFileBytes`. `guessFileType` falls back to `readWholeFile` plus `typeOf` when the header bytes give unknown or TGA. `readImageToRGBA` loads the whole file the same way before decoding from memory. Nothing outside this file can reach either helper. The upcoming resolution work needs to load a file and classify it by content before asking a format-specific routine such as `tiffResolution`. So the gap is visibility, not behaviour.

I'll close the anonymous namespace right after `kMaxFileBytes`, so the cap stays internal while the two helpers become part of `codecs`. The shared header will declare them as `readFileBytes` and `typeOf`. The old name `readWholeFile` was fine privately, but the header's other names are about bytes, and the new comment there states the contract: at most 2047 MB, false when missing, empty or unreadable. I'll define both as `codecs::typeOf` and `codecs::readFileBytes` rather than reopening the namespace. A qualified definition fails to compile if it drifts from the declaration, instead of quietly adding an overload. The two call sites in this file just switch to the new name.

Behaviour must not change. A null or empty path still returns false before any `fopen`, and the size cap and detection order stay as they are. A test should check that `readFileBytes` rejects null, empty and missing paths and an empty file. It should also check that `typeOf` on a loaded buffer agrees with `guessFileType` for each supported format, TGA included, since TGA goes through the full-read fallback.